When a folder is added for batch encoding, every output lands flat in one output folder, so files from different subfolders pile together or collide. Every run also asks again about outputs that already exist, even when they are up to date. Users want two new options in the setup window. One keeps the added folder's structure under the output folder. The other decides what happens when an output already exists: ask, skip it if it is newer, or overwrite it. Both choices must persist between sessions, and settings files from earlier versions must stay untouched unless the user changes these options.

The setup window loads its options in LoadSettings and writes them back in SaveSettings. Most keys are written on every save. ParallelEncoders is the exception. SaveSettings writes it only when the key is already stored or the value differs from 1. It detects a missing key by reading it with a line-feed default, which no stored value can hold. That rule keeps the settings files of earlier versions byte-identical when the user never touches the feature.

I now add two more settings of the same kind: KeepFolderTree, a checkbox, and the existing-output choice, a three-item list. Both are later additions, so they need the same write-once-chosen treatment. Copying the inline block three times would be noisy. Instead I lift it into a small file-local helper, WriteIntegerOnceChosen. It takes the key, the current value and the default, and it keeps the line-feed explanation in its comment. Only the remark about one encoder at a time stays at the ParallelEncoders call. KeepFolderTree is stored as 1 or 0 through WriteInteger, with default 0. I still load it with ReadBool, and that should read the same integer form back; I still need to check that ReadBool accepts "1". The existing-output choice is written as the list's current index, with default 0, which means "ask".

For loading, the batch side also needs to interpret the stored existing-output value. So I include encode/batch_plan.h and call ReadExistingOutputs(settings_), casting the result to int for setCurrentIndex. The write side uses kExistingOutputKey from that header, which keeps the key name in one place. Out-of-range values such as 9 should come back as the first item. Whether that happens depends on how ReadExistingOutputs clamps, so I need to confirm that it falls back to the default. If it passed the raw value through, setCurrentIndex would leave the list at -1. The item list has to stay in the enum's order, because the index is the stored value.

The controls themselves go on the general and encode-option pages: the checkbox inside GroupBox2, and the list with its label in the free row below the encoding options. They also join the keyboard order chain. Their placement must not overlap existing controls or spill outside their parent.

Tests should pin down several things. Each stored value loads into its control and saves back, and an out-of-range ExistingOutput reads as 0. A fresh save of untouched defaults still writes no KeepFolderTree or ExistingOutput key, so the existing write-order test keeps passing. The general page has no overlapping controls. On the batch side, skipped jobs run no encoder and are counted apart in the summary. Kept subfolders are created only when their job runs, and a blocked folder fails its job with a reason.